The batch Results tab works out each case's class per area twice when a run loads. The view computes it for the summary, and the results model computes it again every time it counts classes. Compute the classes once and have the model use that same data, so the counts can't drift from the summary.

Right now TBatchResultsView::SetRun builds a vector of TCaseClasses by calling CaseClasses on each run->Result(i). It hands that vector to the summary and passes only the run to the model. TBatchResultsModel::ClassCounts then loops over rowCount() and calls CaseClasses(run_->Result(i)) again for every case, tallying into six arrays of four counts. That repeats work the view has already done. If the two paths ever diverge, the model and the summary could disagree.

I'll make the model's SetRun take the classes alongside the run. It stores them in a classes_ member inside the same beginResetModel/endResetModel bracket, and ClassCounts iterates classes_ directly. The view has to copy the vector into the model, because it still moves the original into the summary. The header comment should state that the vector is in case order. Any other SetRun callers probably need checking. A test should confirm that ClassCounts matches per-case CaseClasses for a known run, and that an empty run gives zero counts.